When start-up fails, the console logs in the app root print a generic description of the exception. For a MovaroFailure they leave out the failure's own message and detail. Start-up problems should print the full MovaroFailure text in the console, as the engine-fallback path already does.

In AppRoot::run, three catch-all handlers log through describeException(std::current_exception()). They cover the fallback engine creation that also fails, createUpdateCenter and start. Only AppComposition::createEngineOrFallback catches MovaroFailure separately and uses toString(). So the same kind of error reads well in one place and poorly in the others. I want a single free function that takes an exception_ptr, rethrows it, returns toString() for a MovaroFailure and falls back to describeException otherwise. I'll declare it in the composition header, which needs <exception>, and call it from all four places. Adding a MovaroFailure catch to each site would repeat the same code four times. The TimeoutError branch on start stays silent as it is now.

For tests, a MovaroFailure thrown during start should appear in the log with its message and detail. A non-Movaro exception should still read as before. The entry tests that force a hang or a total engine failure probably need their setups checked so they still reach those paths.